The uninstall-entries test file no longer matches the layout the project's code formatter produces. A few long statements are wrapped differently from how the formatter would wrap them: the DisplayName check in the registry key helper, the SHGetFolderPathA assertion in the common-files test, and one of the 32-bit view Make calls. Running the formatter over the tree therefore rewrites this file and any format check flags it. The file should match the formatter's output, with no change to what the tests do, so it stops showing up in formatting runs.

In the helper that builds test uninstall keys, the condition pairing displayName != nullptr with SetStringValue(displayName, "DisplayName") sits on one over-long line. In CommonProgramMeansTheCommonFilesFolder, the SHGetFolderPathA call inside ASSERT_TRUE(SUCCEEDED(...)) is broken after SUCCEEDED(, which is not where the formatter breaks it. In BothViewsReadWithKindsTextsAndRawCommands, the Make call for "H" with KEY_WOW64_32KEY wraps its arguments under the opening parenthesis, while the formatter prefers to break right after ASSERT_TRUE( and keep the whole Make call on one line. None of these is a logic problem. They are just places where the file and the formatter's output disagree.

I'll take the formatter's layout exactly rather than adjusting the lines by hand to whatever looks neater. If I hand-tune them, the next formatter pass rewrites them again and the file keeps drifting. The test files being reworked alongside this one get the same kind of rewrapping, for example the Create call in AddUninstallEntry, so the new layout matches what is being applied there.

Every token stays the same. The && condition keeps its operands and its short-circuit order, SHGetFolderPathA gets the same arguments, and the Make calls get the same names, commands, views and types. No test needs to change because no behaviour changes. The check is that the tests build and pass as before, and that running the formatter again leaves the file untouched.